Opening a sample-heavy cycle file in the viewer builds a separate formatted time string for every sample line, even when the lines are only being counted. On damaged files with millions of short lines this costs memory and time. The running time should appear exactly as before, but only be made when the line's text is actually asked for.

Today the cycle line reader stores the running time in `Shown_Line::Prefix` by calling `Seconds_Time_Text(...) + u' '` for every sample line. That allocates a QString per line, and counting lines or taking their lengths makes that string too. I want to keep the seconds as a plain int, `Time`, set to -1 when there is no time. `Length()` adds 9 for "hh:mm:ss " when `Time` is not negative. `Text()` builds the head (prefix plus time plus space) only when a slice is requested. I keep `Prefix` rather than overloading it, because other callers may still set it.

Every aggregate initialiser of `Shown_Line` has to gain the middle field. `Plain_Text_Into` gets -1, and the slicing test now passes 36000 with an empty prefix. The test should still check that `Length()` equals the whole text's size, and that slices crossing the time boundary match the whole text.